The mute toggle on each track row is hard to read. In its off state (not muted) it draws the same speaker with a cross through it as the on state, only in the dim "off" colour. So an unmuted track shows a crossed-out speaker, which suggests the track is silent when it is actually playing. The off state should show a speaker that is sounding, with sound waves coming off it. The crossed-out speaker should appear only when the track is muted, so the icon matches the track's real state at a glance.

TrackSwitchesPicture paints each track switch icon into one strip, using an `at` helper per picture slot. Solo and record already differ properly between their on and off states. Solo keeps the same headphone shape and changes only the colour. Record-off is a hollow ring where record-on is a red ball. Mute is the odd one. A shared `mute` lambda fills the speaker polygon and then the two crossing segments. tpMuteOn calls it with orange and red, and tpMuteOff calls `mute(p, off, off)`. The off icon is therefore still a crossed speaker, just greyed out, which reads as "muted" even when the track is not.

I'll split the lambda so it draws only the speaker body, and call it `speaker`. The cross moves inline into tpMuteOn, with the same segments, width and red as before, so the muted icon looks exactly as it does now. tpMuteOff draws the speaker in `off` and adds two sound-wave arcs. I could have kept a single lambda with a flag for "crossed or waves". Inlining is simpler, though, because the cross belongs only to the on state and the waves only to the off state, so nothing else is shared.

For the waves I use PolylineShape over ArcPoints, the same pattern the solo headband uses. Both arcs are centred at (13, 12), which is the speaker's front edge at x 13 and the middle of its 5–19 span. They run from -50 to 50 degrees, with radii of about 3.5–4 for the inner arc and 7–7.5 for the outer one, at a stroke of 0.9. The outer arc then reaches near x 20, inside the 24-wide cell and in the same area the cross used. I still need to check the angle convention of ArcPoints so that the arcs open to the right, away from the cone, rather than back over it. The comment above the lambdas should describe the new meaning.

Nothing outside this function uses the picture layout, and the slot indices and size are unchanged. A test could rasterise the strip and check that the tpMuteOn cell is unchanged. It could also check that the tpMuteOff cell now has pixels to the right of the speaker along the arcs, at roughly x 16 and x 20 near y 12, and no pixels on the cross's diagonals away from those arcs.